This test program still calls the scoped handle wrapper's old accessor for its raw handle. The wrapper's accessor is now spelled in lowercase, `get()`, so the test no longer compiles. It needs updating to match so the concurrency test builds and runs again.

The test's `main` creates a manual-reset start event and a fixed number of threads running `Run`, each held in a `win32::ScopedHandle`. It copies the raw handles out, into `g_start` and the `threads` array, so they can be passed to `SetEvent` and `WaitForMultipleObjects`. Those copies currently go through `Get()`. The wrapper's accessor has been renamed to `get()`, in line with the standard smart-pointer style, so these call sites have to follow. I should probably grep the rest of the project for other `Get()` uses on `ScopedHandle` as well.

I will only rename the accessor here. Adding a `Get()` alias in the wrapper would keep two spellings alive. Ownership, the early returns of 2 on failure, and the wait logic stay exactly as they are. No new test is needed. This program is the check itself: it has to compile, start every thread at once, and wait for all of them without `WAIT_FAILED`.